The Runge-Kutta step has no test for states whose arithmetic overflows. Examples are a huge Isp, an infinite mass, an absurd position, or a step so long that the intermediate states blow up. Such inputs must raise erreur_calcul with the depassement_capacite nature. They must not slip through or be reported as another fault. This matters more now that the step runs a fast path first.

The step currently does every operation of the equations and of the intermediate states through guarded calls (controle, quotient). Any infinity or NaN therefore raises at the first faulty operation. I am reworking the equations so a plain-arithmetic pass runs first. It is checked only where a fault could hide: lengths that overflowed, zero lengths, infinite mass or Isp, and the results through a finiteness test. Anything suspicious falls back to derivees_gardees, which raises the error the first faulty operation deserves. The risk is that the fast path misses an overflow or the fallback names the wrong nature, so the tests must pin the nature and not just that something was thrown.

In the test file I extend the etats_indefinis data table with three overflow rows. An Isp of 1e308 makes isp * g0 overflow. A HUGE_VAL mass must be caught before the quotient silently gives zero. A position of 1e200 overflows the squared norm. All three expect depassement_capacite. I also add pas_demesure. It sets a zero thrust with an Isp of 100, calls pas_runge_kutta with h = 1e305, and expects the same nature. That covers overflow in the intermediate states rather than in the derivatives. The existing zero-over-zero and division rows stay as they are, so the fallback must still report those correctly.